The parameter dialogs can be opened while the program has no settings record yet. When that happens they quietly work against a built-in default record. The options and limits they show and check come from that default, not from the machine. Saving then skips every settings update and reload, so the user's edit looks accepted but the program's settings are never marked changed or reloaded. No dialog for a main-window parameter command should open until a settings record exists. Once one is open, it should always work on the real settings record.

Today the dialog code reaches the settings through a local helper, Settings(). It returns *g_pSettings when that pointer is set, and otherwise a static default MachineSettings kept only for the case where the program has no settings yet. BuildRows takes its MachineOptions from that helper, and ValidateValues passes it to ParseParamValue. The code that writes to the record takes another path. ClearSettingOf and BeforeSave return early when g_pSettings is null, SaveValues reloads base parameters only if the pointer is set, and OnOK wraps both reloads and their ParamChanged and ConfigChanged handling in the same check.

So a dialog opened without a settings record is half live. It decides which rows are visible and checks numbers against defaults that have nothing to do with the machine. Then, on OK, it skips every step that would mark or reload the settings, and the user gets no sign of it. The fallback hides the missing record instead of reporting it, and the scattered null checks keep that half-live state running.

I want one gate instead of many. MakeParameterDialog already returns null for commands with no dialog spec, so it can also return null while g_pSettings is null, next to the spec check. After that every method of CParamBaseDialog can assume the record exists. I drop Settings() and its fallback and use *g_pSettings directly. The guards in ClearSettingOf, BeforeSave, SaveValues and OnOK go too, because they could only ever fire in the state the factory now refuses. The other option would be to keep the fallback and add more checks, for example to make validation fail without settings. That keeps a dialog on screen that cannot do its job. Refusing to build it matches what the factory already does for commands without a dialog.

The catch is that the constructors stay public, so building a CParamBaseDialog directly, or one of the subclasses CConfLamaDlg and CConfOffsetRallaDlg2, now dereferences a null pointer if no record exists. I'll document that precondition on the constructor in the header. I'll also widen the comment on MakeParameterDialog to say it returns null while there is no settings record. The callers, RunParameterDialog and whatever else calls the factory, probably already treat null as "no dialog" for unknown commands, but that needs a look so they don't report a bogus error. The subclasses may also have called Settings() or relied on the null guards. Removing the helper makes any such use fail to compile, but guard checks of g_pSettings inside them need a manual look. I should also confirm that nothing clears g_pSettings while a dialog is open, since the dialog now assumes the record stays valid for its whole lifetime.

Apart from removing the null checks, behaviour with a settings record present should not change. Rows are built from g_pSettings->options, values are checked against *g_pSettings, and on OK a failed LoadAllParameters sets ConfigChanged while a failed LoadBaseParameters sets ParamChanged, each followed by the attention box with g_errorText.

A test should pin the factory down. With g_pSettings null, a command that has a spec yields null. With a record set, the same command yields a dialog, and the two special commands still yield their subclasses. An unknown command yields null either way. With a record present, a test can also check that ClearSettingOf zeroes MORSE_SUPP and RIF_BARR_CH, that BeforeSave sets ParamChanged for ChangeFlag::Param, and that a failing load in OnOK raises the matching changed flag.